The protocol log is one process-wide sink. Tests have to install it and tear it down by hand, and two connections can't keep separate logs. Each connection, or each document, should record to a log it owns. This test should capture only its own connection's lines.

Right now this test installs a lambda with the global SetLogSink so it can collect protocol lines into a string. It clears that string for each row, and at the end it calls SetLogSink({}) so the sink doesn't leak into later tests. That global is the problem. Any CNntp in the process writes to it, so the test's capture hangs on a reset that is easy to forget, and it could pick up lines from other connections.

Logs are moving to a ProtocolLog object that a connection is handed, so I'll give the test its own log. It sets that log's sink to append to the string, and I attach the log to each CNntp with SetLog before Attach, so the connection's output is recorded from the start. The final reset goes away because the log is a local that ends with the test. The per-row log.clear() stays. The checks on what each row logs for clear text and TLS should behave as before, now fed only by this connection.